Names that contain a ".." component must be refused wherever a template names a file or another template, because such a name can leave the directory it is mapped into. Today the file-path resolver and the template-path resolver each carry their own copy of this check, and the two could drift apart. There should be one shared check that both use, and it should treat either separator as splitting components, so that both resolvers refuse exactly the same names.

In this file, `resolve_file_path` turns every '/' into '\\' and then calls a local `climbs_out`. That function splits only on `kLogicalSeparator` and returns true if any component equals `kParentDirectory`. The template resolver has its own `climbs_out`, built on its `components` helper, and applies it to the whole name, to the unmatched work string, or to the rest after a logical path. Two copies of one guard can drift, so I want a single helper in the platform layer. The header that already holds `path_is_within` fits. I am giving that header a broader name, path_names.h, since it now covers more than canonical paths.

The shared `has_parent_component` splits on both '/' and '\\'. That way it gives the right answer no matter which separator the caller has normalised to. Here the name has already been normalised to '\\', so refusals in this file stay the same. The template side passes names that may still hold '/', which is why splitting on both matters. I will still check that `components` there split the same way before, so I know whether its behaviour shifts at all. The old comment says every ".." counts because a symbolic link can make "link\..\x" leave the directory. That explains why the check is not a climb-above-top count, so I should keep it near the shared helper. Then `kParentDirectory` can go.

Everything that included canonical_path.h has to follow the rename. The served-files code is one such place, and other includers probably need a look too. A test should pin down several cases. "a\..\b", "a/../b", a bare "..", a trailing "x\.." and "link\..\x" are all refused. "...", "a..b" and an empty name pass.